DecodeFrames has grown into one long loop. Inside it sit the audio work (timestamp bookkeeping, the input audio hook, rebuilding filter graphs when the sample rate, format or channels change) and the video work (picture timestamp, pre-processing, rebuilding graphs on a size or pixel-format change). This makes the loop hard to read and hard to change safely. I want the per-frame handling for sound and for pictures to be separate, readable units. The loop should only pull frames, dispatch them, and feed the filters. Behaviour, log messages and error returns must stay exactly as they are today.

Today DecodeFrames handles each frame it receives from the decoder. For audio, it first checks that the sample rate is at least 1. If it is not, it logs, unreferences the frame and returns AVERROR_INVALIDDATA. It then throws if nb_samples is below 1. Next it derives the frame's timestamps in microseconds and rescales frame->pts onto the sample-rate time base through AudioRescaleDelta, and it runs the audio hook. When rate, format or channel count differ from the run state, it may log a change, update the Initial* fields, reconfigure every attached filter graph and reset the sink frame sizes for fixed-frame-size encoders. For video, it takes best_effort_timestamp, counts the picture, calls PreProcessVideo and does a similar graph rebuild on a size or format change. Finally it feeds the filters and unreferences the frame.

Nothing is broken; the issue is size. The loop mixes fetching frames with two unrelated bodies of per-type logic, and the same splitting is going on elsewhere in this class: InitOutputStream and SeekBeforeStart are being broken into helpers. I'll move the audio branch into DecodedAudio(ist, frame) and the video branch into DecodedPicture(ist, frame), and declare both next to DecodeFrames in the class.

The audio helper has to return an int, because it has an early error path. The loop must do `if ((ret = DecodedAudio(...)) < 0) return ret;` so the invalid-rate case still leaves DecodeFrames straight away. That case already unreferences the frame inside the helper, as the code does today, so the loop must not unref it again on that path. It doesn't, because it returns at once. The exceptions thrown for bad nb_samples and for failed graph reconfiguration still propagate unchanged. The video branch has no error return, so DecodedPicture can be void.

Each helper needs its own references to ist->Run and ist->Stream, since the locals s and st belong to DecodeFrames. I will bind them the same way at the top of each helper, so the body moves across verbatim. I'm deliberately not merging the two graph-rebuild blocks into a shared routine. They differ in detail: audio also resets the buffersink frame size and has the "first frame matches the initial parameters" exception. A merged version would add conditionals and risk changing behaviour in a change meant to be purely structural.

Edge cases to keep intact are these. The first audio frame, where s.SampleRate is 0 and the parameters equal the Initial* values, must not log or reconfigure. An audio frame with no pts falls back to best_effort_timestamp, and then to the running s.Dts. The video timestamp is only set when best_effort_timestamp is valid. All of this survives because the code moves unchanged; the *gotAny flag and FeedFilters stay in the loop.

For testing, I'd check that a stream with a mid-stream sample-rate or resolution change still logs the "frame changed" message once and keeps encoding. A fixed-frame-size audio encoder should still get correctly sized frames after a reconfiguration. A frame reporting sample_rate 0 should still produce AVERROR_INVALIDDATA without a double unref. Output from an ordinary transcode should be byte-identical to before the refactor.